Several Win32 control and menu tests each carry their own copy of the same SendInput code for real mouse clicks, key presses and typed characters. The copies already differ in names and in detail, and the character-typing copy mishandles bytes above 0x7F. Test writers want one shared set of real-input helpers, next to PumpUntil and PumpFor in the testing support, so every test drives the mouse and keyboard the same way.

Today the drop-control test defines Mouse, Click, Key, Press and Type locally. The MDI menu tests have their own Key and Tap. The VCR button test builds a two-event INPUT array inline for its click. All of them do the same thing: scale a screen point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, or send a virtual key down and up. I'll move these into the testing namespace beside PumpUntil, declare them in the header with a comment saying the system routes the input to whatever window is under the point or holds the focus, and give them clearer names: MouseInput, ClickAt, KeyInput, PressKey and TypeText. Short names like Key or Click would be too easy to clash with test-local helpers.

One real defect comes along in the move. Type casts the char straight to WORD, so on a signed-char build a byte of 0x80 or above sign-extends into a wrong UTF-16 unit. TypeText will go through unsigned char first. It is still byte-per-unit, so multibyte UTF-8 isn't handled, which is fine for the ASCII the tests type. The VCR click will now take two SendInput calls instead of one array; that should behave the same for a press and release. The MDI file keeps its own ClickAt(const RECT&), which takes a screen rectangle. It is an overload with a different signature, and I need to check it doesn't become ambiguous once the shared name is in scope. Each caller then drops its copy and uses the shared helpers. The existing drop-list, VCR and MDI keyboard tests already exercise every helper, so they passing unchanged is the check.